Double-clicking a line of the status window should open the QSO that the line warns about, but the link is worked out by reading a number back out of the displayed text. That ties navigation to the text's layout and is fragile. Line k of the status text should lead to the k-th warning, up to the listing limit. The limit or summary line that follows the listed warnings, and any line past the end of the text, should lead nowhere. This should hold for 99, 100 and 101 warnings alike, so that navigation always agrees with what the window shows.

Today `CTotalizer::StatusLineRecord` walks `status_` by '\n' to the requested line, clamping to the last line when there are fewer. It cuts the content to `kStatusLineMax` (255) characters and treats any line that begins with a digit as a warning. It parses the digits up to the first space as a QSO number, rejects numbers of more than nine digits or outside 1..`WorkLog.RecordCount()`, and returns number − 1. The mapping therefore depends on every warning line starting with its QSO number and on no other line starting with a digit. Probably neither is guaranteed as the status text evolves. It also reparses text the totalizer itself produced from data it already holds.

The scoring result already carries the warnings in order, each with its `record`. The warning lines come first in the status text, one per warning up to `kListedWarnings`. So I answer from `scored_.warnings` directly. I clamp the requested line to the last line by counting '\n' in `status_`, the same clamping as before. Anything at or beyond `min(scored_.warnings.size(), kListedWarnings)` gives -1. Otherwise I return that warning's record, guarded against `WorkLog.RecordCount()`. The clamp means a huge line index lands on the last line, which is never a warning line, so it gives -1. I keep the early -1 for negative lines and an empty status. The constant `kListedWarnings` probably needs to be shared through the scored-run text header rather than kept local, and `kStatusLineMax` becomes unused here.

The boundaries matter. With exactly 99 warnings, line 99 is the first summary line rather than a limit notice. With 100 or 101 warnings, line 99 is the "Too many Warnings" line, and only 99 warnings are listed.

The test should build logs of 99, 100 and 101 QSOs whose calls match no entity, so each QSO raises an unknown-DXCC warning. It should then check several things. Lines 0..listed−1 map to records 0..listed−1. The line at listed, the next one, one a few further on, and 100000 all give -1. It should also pin down the text itself. The status text is the body followed by "\r\nOutput\t" and the two output paths, and the view shows exactly that text. Splitting the body on "\r\n", the line right after the listed warnings is "Warning\tDXCC Unknown(99)\t" for 99 warnings and "Too many Warnings" otherwise. The body ends with a "Total\t" line. I need `<algorithm>` for `std::min`.